The items in the content list cannot be renamed in place today. Pressing F2 in the list should edit the selected row's text. The item should keep its type, and the row should show the new text. A blank line should refuse the edit with a beep, and a money item should be edited at its origin in the tree.

Right now the list view has NoEditTriggers, the model exposes no editable flag, and F2 belongs to the window, where it edits the tree item. Any text edit has to go through the core so the item's type survives. My plan is a core entry point, listEdited(row, text). It starts an edit on the node with the ItemEditor and keeps the type prefix of the edit box, whose length comes from editPrefixLength (the type is negated for links). It then appends the text with the outer spaces trimmed. Blank lines beep and return false, money types go to listOriginJump, and text that is all spaces is rejected.

On the Qt side the model gets setData and flags. It calls back queued rather than touching rows, because the core lists anew. The panel takes the F2 ShortcutOverride and leaves to the editor any keys that bubble up from it. A core test should pin that "# new " becomes "# new" with type 5, and that editing a blank row fails and leaves the captions unchanged.